The periodic feed updates now download on background worker threads. If the program closes while one of those downloads is still running, the normal exit handlers run under a live worker, so shutdown can crash or hang. The exit needs to stay clean even when a periodic download is left unfinished.

Today, after the main window's close sequence, main() skips the exit handlers with ::_exit(result) only when rivolet::AbandonedWorkers() reports a user download that was given up and may still be resolving its host on a worker thread. The comment next to it explains why: exit handlers must not run under such a thread, and by that point the close sequence has already written and flushed everything worth keeping. The periodic tick downloads use their own TickDownloads workers, and closeEvent only calls EndTick(). A tick worker that has not ended can therefore still be running when the program exits, and this check does not count it.

The fix is to extend the same condition. I will include update/tick_downloads.h and also take the _exit path when rivolet::UnfinishedTickWorkers() > 0. Joining those threads is not an option, because a host lookup can block for a long time, and an immediate exit is acceptable since everything needed is already saved. The new function has to count the tick workers that are still running after EndTick() has let go of them. A test should close the program during a slow tick download and confirm that it exits promptly with the result code and without a crash.